A downloaded file can carry a body that is not what it should be, such as an error document served in place of a library or document. Today, if the digest and size pass or are absent, it is kept. Each file needs its own check of what it must be, run against the finished body before it lands. A refused body must never replace the target, and the next address must be tried.

The verification step already refuses a body on a wrong SHA-1 or SHA-256 or a wrong size, and then asks the next address. There is also a per-want check, but it runs only on the in-memory body and takes a URL. A file written to disk has no way to look at itself. I'm giving the item a check that takes a file descriptor. The partial file applies it to the descriptor it wrote through, because that file is the one that will be renamed and so the file that gets judged. The check reads the whole body with pread. It is skipped when there is no check or no open file.

A refusal goes through mismatch like a digest failure. The message gets the host appended, and the detail is joined to the URL. The refusal is not marked as a document problem. A test should serve an error document on the mirror and the real body, larger than one chunk, on the official address. It should confirm the old file is untouched until a good body arrives, and that a body refused everywhere fails with the check's words and the host, in a batch as alone.